The streaming test that drops the camera's last handle through the processor only hopes to hit the race it is about. It relies on large, slow frames so that the frame thread is still delivering when the camera closes, and on a fast machine the close can finish with no frame in flight. The test then passes without checking anything. It should reliably hold a frame delivery open while the close begins, in both cases: the handle dropped by setCamera(nullptr), and the handle dropped with the processor. That way a deadlock, or a processor torn down too early, is caught every run.

Today the test builds a SimulatedFusionCamera with 1920×1080 frames and a 5000 µs frame period. The idea is that frames take longer to make than their period, so at close the frame thread still has frames to hand to the processor, each completing a pair that looks at the camera. The test waits for three fusion images, drops the local handle, and calls setCamera(nullptr) on a side thread with a 30-second watchdog. It then repeats the whole setup by hand for a heap-allocated processor that is reset while holding the last handle, and checks through a weak_ptr that the camera is gone.

The weak point is that "still has frames to deliver" is a timing assumption. Nothing forces the frame thread to be inside its callback when the close starts. If frames are produced fast enough, or the scheduler runs things in another order, the close sees an idle frame thread. The deadlock path is never taken, and the test still reports success. I want the overlap to happen by construction instead.

My plan is to put a gate in the APS frame callback, ahead of addLiveFrame. It is a mutex, a condition variable and a closed flag, plus an atomic holding flag that the test can poll. Once enough live images have arrived, the test closes the gate and waits until holding reports that the frame thread is parked in its callback. A helper thread then spins on camera->isConnected(). When that turns false, which I take to mean the close has begun, it opens the gate. The released frame goes on to complete a pair exactly while the camera is closing, which is the case the comment describes. I still need to confirm that isConnected() drops before the close joins the frame thread; otherwise the opener and the close would wait on each other. Reading the camera through a raw pointer in the opener is fine only because the close waits for the frame thread, and that thread is held until the opener is done looking. With the gate doing the work, the large frames are no longer needed, so 640×360 at the default period will do.

Both scenarios share the same setup, so I will fold it into one stream lambda that takes the processor and the gate and returns the only camera handle. A second small lambda starts the opener thread. The helper cannot use QCOMPARE or QVERIFY, because those return without a value from the lambda and it returns a camera, so it uses qFatal on failure. Each scenario gets its own scope, so the stack processor, gate and threads are torn down in order, and both opener threads are joined before the scope ends. The events callback no longer needs to call accumulateLiveEvents; feeding addLiveEvents is probably enough to form pairs, though I should check that it still drives signalFusionImage.

One edge case is the order in which holding is set. The frame thread sets holding to the value of closed at entry, so a frame that arrives before the gate closes passes straight through. Only a frame that arrives after the gate closes parks and raises the flag. The test waits on that flag, not on a fixed delay. Another edge case is the two-image threshold. It only needs to show that the fusion path is live before the gate closes.

In the end the test pins down two things. First, setCamera(nullptr) returns within the watchdog while a frame is provably mid-delivery during the close. Second, resetting the processor while it holds the last handle leaves the weak_ptr expired, with no crash from a pair that touches a partly destroyed processor.